The receive-loop test for the search worker is harder to read and to debug than it should be. It records each datagram as a small struct and then checks the count, the bytes, the trailing-zero flag and the sender in separate assertions. Only the first datagram's sender is checked, and a failure shows one field at a time rather than the whole picture. It also counts matching log lines with a hand-written loop. I want the same behaviour pinned down with whole-value comparisons, so that one failing check shows everything the handler received, for both datagrams.

Today `RecordingWorker::HandleReceiveInfo` pushes a `Datagram` struct holding the received bytes, whether `pData[nLen]` is a zero, and the sender string. The test `DatagramsArriveWholeUpTo1024BytesCutThereWithAZeroAfter` sends a 1024-byte datagram of 'x', an empty one, and 1024 bytes of 'y' followed by 476 of 'z'. It then waits for two datagrams and asserts the size is 2. After that it checks the two byte strings, combines both zero flags into a single `EXPECT_TRUE`, and compares only `received[0].sender` with "127.0.0.1". When something goes wrong, gtest says little more than "false" for the flag check, and the second sender is never looked at.

I want each recorded datagram to be one readable string: the bytes, then "|0|" when a zero follows or "|?|" when it does not, then the sender. Then the whole received vector can be compared against the expected vector in a single `EXPECT_EQ`. A mismatch then prints every field of every datagram at once. An extra or missing datagram, such as the empty one arriving after all, shows up in the same comparison, and the existing message about the empty datagram still fits there. The struct goes away, and `Received()` and the member change to a vector of strings. I also considered keeping the struct and adding an `operator==` and a printer. That is more code for the same failure output, and the sibling tests are moving to the same flattened-string style (for example "a:50" in the aging test), so a string keeps them consistent.

The separator is not ambiguous here: the payloads are only 'x' and 'y', and the sender is an address, so no '|' can come from the data. The "?" marker for a missing zero keeps the flag visible in the output rather than silently equal. The expected strings build the 1024-character runs with `std::string(1024, 'x')` and append "|0|127.0.0.1". This now also pins the sender of the second datagram, which the old test did not.

The log check counts how many messages equal "SendThread 1530 : Reciver Socket Protocol Info  " and expects 3, one per datagram including the empty one. I replace the manual loop with `std::count` over a copy of `log.Messages()`, so `<algorithm>` needs to be included. Taking the copy once also avoids calling `Messages()` twice for begin and end. The check for the "Recive Socket Protocol IP : 127.0.0.1, nLen : 1024  " line stays as it is. The comment on `WaitForDatagrams` adds little beyond its name and can go; the class comment should describe the new string layout instead.

The test should still pin down the same behaviour: datagrams are cut at 1024 bytes, a zero always follows the received bytes, the empty datagram is logged but never reaches the handler, and the sender is the loopback address. The difference is that both datagrams are now checked in full.